A contiguous dataset that was never written, so the file holds no storage for it, is currently accepted as readable on the grounds that HDF5 supplies its fill value. It should be refused like any other dataset whose declared bytes are not in the file.

Two places carve out this case today. In storage_refusal, when the declared size exceeds what H5Dget_storage_size reports, the stored size is zero, the declared size is at most 1 MiB, and H5Dget_space_status says NOT_ALLOCATED, it returns no refusal. In vlen_references_sound, when H5Dget_offset gives HADDR_UNDEF and the space is unallocated, it breaks out and treats the variable-length references as sound. Both rely on HDF5 reading the fill value through H5D__contig_readvv, with that fill value's reference assumed to be checked alongside the dataset's messages. I don't want the checker to vouch for data that is not stored in the file.

I'm removing both exemptions together rather than tightening one of them. They describe the same case, and keeping only one would make the storage check and the reference check disagree about the same dataset. Afterwards, an undefined offset in the vlen path goes straight to refuse(cannot_be_read). storage_refusal reports "declares N bytes, of which the file holds 0". The comment about chunks never written, which are also taken up to 1 MiB, probably points to a parallel allowance in chunked handling, and that still needs a look. I also need to check how a dataset with zero elements and no offset fares in the vlen path. Tests should cover a small, never-written contiguous dataset being refused by both checks, including when it has a vlen element type, and should check the refusal text.